The reported playback position jumps, overshoots or keeps advancing when it shouldn't. The audio callback records only one mapping from output frame to source frame per mix call, taken at the start of the buffer. A caller usually asks about a frame that was heard a buffer or more ago. That frame is then mapped with the newest block's rate, even after a rate change or a stretcher correction. It is also mapped that way through an underrun, where nothing of the source was playing. The position heard should follow the block each frame actually came from, and hold still while the voice has run dry.

Today `mixInto` calls `publishAnchor` only when `done == 0`. That gives one `Anchor`: the output frame at the top of the buffer, the source frame of the first block piece, and that block's `sourcePerFrame`. `heardSourceFrame` extrapolates linearly from that single anchor. The frame actually heard lags behind the mix by the device's latency. So the extrapolation runs backwards across block boundaries, and it assumes every earlier frame advanced at the current step. Later blocks in the same buffer with a different step are ignored too. If the ring runs dry partway, the published anchor still claims the source kept moving at full step through silence.

I'll keep a short history instead: a fixed `std::array` of 16 anchors, oldest first, held in a callback-only `played` copy and published whole through the `SeqLocked`. A new `remember` call is made for every block piece mixed, at `firstFrame + done`. It is skipped when the piece simply continues the last anchor: same step, and a source that lines up within 1e-6. That way steady playback doesn't flush the history. When `done < frames` after the loop, I remember a step-0 anchor at `mixedSource`, so the dry stretch maps to a standstill. The whole array is stored once per mix call rather than per piece. That keeps the seqlock writes to one per callback. I'm not trying to estimate the latency inside the voice; the caller already passes the heard frame, and the voice only needs enough past to answer for it.

The lookup walks the array, skips entries with `valid == 0`, and takes the newest anchor whose output is at or before `heardFrame`. It breaks at the first later one, which relies on outputs increasing, and they do since each anchor is appended at a later output frame. If the heard frame predates every anchor, the oldest one is used and the result is still clamped to `startFrame`. With no anchors at all, it returns `startFrame` as before. `start()` now resets `played` to default-constructed anchors and stores that array. So a restart forgets the old history and `heardSourceFrame` falls back to the start frame. I'm also clamping the drain end to `_frameCount`. `drainSource` can sit past the nominal length, and the end bound should never exceed it.

The header needs the `Anchor` struct moved up, `<array>`, the `Anchors` alias, `played`, and `anchors` replacing `anchor`. The same work pairs with the `VoiceChain` side, which now labels stretched blocks with a step that glides toward where the stretcher's output really stands. Those labels change step more often, which is exactly why one anchor per buffer is no longer enough. Sixteen entries should cover a buffer or two of small blocks, but that is a judgment call.

Tests should pin down a few cases. After a rate change between blocks, a frame heard one buffer back maps through the old block's rate, not the new one. During an underrun, the position stays fixed and resumes correctly when blocks return. Contiguous blocks produce no extra anchors. After a restart, the position reads `startFrame` until something is mixed. A drained file never reports past `_frameCount`.